Several test fixtures each hand-roll their own code to switch the process time zone through TZ and put it back afterwards. The copies differ in style and in when they restore it. I want one shared helper for a fixed test time zone that always restores the previous TZ, so the fixtures stop drifting apart.

In this file the ZoneTest fixture captures TZ into an optional string when it is built. UseZone calls setenv and tzset, and TearDown either restores the saved value or unsets TZ, then calls tzset again. Other fixtures do the same work in constructors and destructors, or in SetUp and TearDown. One of them stores the saved zone in a plain std::string and treats empty as unset, so a TZ that was set to an empty string gets unset on restore. I'd rather fix the restore logic once than keep several variants.

I'll put a ScopedTimeZone RAII type next to TempHome in the shared test support header. It saves TZ at construction and restores or unsets it in the destructor, calling tzset each time. It is non-copyable so two copies can't both restore. It also offers Set(rule), plus a constructor that takes the rule directly. This fixture keeps UseZone as a thin call into Set, because its tests pick their zone per test. Restore now happens when the member is destroyed rather than in TearDown, which is still per test. A useful check is that TZ after a test matches what it was before, including when TZ was unset.